Usage errors in zorvane's batch (--nets) mode are unhelpful. A stray extra file prints only a long --nets usage line on stdout and says nothing about what was wrong. Reading both the nets file and the obstacles file from stdin ("--nets - - out.txt") should be rejected as a usage error. Instead, zorvane should name the mistake on stderr, for example "zorvane: 3 files given; give RECT_OBSTS_FILE OUTPUT_FILE with --nets". --help should exit 0 and document the --nets form. treecheck should exit with its own status when a net in --nets mode is illegal, not 1, which also means a usage error.

Today, when argument parsing fails in --nets mode (for example "--nets nets.txt nets.txt obst.txt out.txt"), zorvane exits 1 and prints "Usage: ./zorvane --nets NETS_FILE [--threads N] [--format plain|json] RECT_OBSTS_FILE OUTPUT_FILE" on stdout. Nothing says that three positional files were given where two were expected. I want a specific diagnostic on stderr, prefixed "zorvane: ", that counts the files and says which two are wanted with --nets. stdout then only carries the short basic line "Usage: ./zorvane PIN_POS_FILE RECT_OBSTS_FILE OUTPUT_FILE". The full option text, including the "--nets NETS_FILE RECT_OBSTS_FILE OUTPUT_FILE" form, belongs under --help, which should succeed with status 0 because asking for help is not an error.

There is also an edge case. "-" for both NETS_FILE and RECT_OBSTS_FILE would have two readers on one stdin stream, and the second sees nothing useful. It has to go in the list of wrong invocations so it fails the same way the other usage errors do. The "--nets=nets.txt --threads=3" spelling must keep returning 0.

For treecheck, exit status 1 currently covers both bad usage and "a net is illegal". When a block is cut out of the output, the run still reports "legal nets: 29" and "legal: no" for net 2, but a script cannot tell that apart from a usage error. I'm moving illegal-net results to status 4, so 1 stays reserved for usage. That status is a user-visible contract, so the test should pin exact numbers, the exact stderr text and the exact stdout usage line. The shared check helper in the other file now passes coordinates through to checkTree without float casts, probably because the point types now agree. I'll still check that callers compile and compare the same way.